The data folder goes out whole in the install, the Windows archive and the scripts, yet nothing says which files belong in it. A stray or missing file, or one the manual page never mentions, goes unnoticed. We want the program's list of data files, the folder's contents and the manual page to be checked against each other.

Today the code names each data file where it uses it: "data/Vorlane.mp3" in the soundtrack helper, "data/bg.jpg" in the benchmarks, and the others in the loading code. The data folder itself is never checked. Because the install, the Windows archive and the scripts take the folder whole, an extra file would ship unnoticed. A missing file would probably show up only at run time. I am putting the names into core.h as one constant per file plus a DATA_FILES array, and pointing the test and benchmark uses at those constants. That gives one list to compare against.

The new test in the data-folder suite builds a set from DATA_FILES and checks that its size matches the array, so a name listed twice fails. It then walks sourcePath("data"). Every entry must be a regular file, because a subfolder would also ship. The names found must equal the listed set exactly, which catches files in either direction. Last, it reads packaging/veld.6.in and checks that each name appears somewhere in it. This needs <filesystem>, <set> and <iterator>.